The GUI tests that drive modal windows (preview, designer, dialogs) fire a zero-delay timer and assume the window is already the active modal widget. When the window comes up later, the test fails or silently skips its checks. Each test also copies this handling. Modal windows should be acted on reliably whenever they appear, through one shared way of doing it.

In previewEditButtonOpensDesigner the test queues a QTimer::singleShot(0) callback. The callback casts QApplication::activeModalWidget() to report::ReportPreview, checks it, and queues a second singleShot for the ReportDesigner. This only works if the modal is already up when the zero-delay timer fires. If the preview or designer opens a little later, QVERIFY fails inside a lambda. Other files do the same thing: some return early when the cast fails and so skip the test's work, and some run their own 5 ms polling QTimer, one with a hand-written watchdog. The root cause is that each test guesses when the modal will appear instead of waiting for it.

I'll use a shared ModalDriver helper. whenModalOf<T> waits for a modal of type T and hands it over already typed. ModalDriver itself runs the per-window logic the robots need, with one watchdog. In this test the two nested lambdas become nested whenModalOf calls, and the checks inside stay the same except the QVERIFY on each cast, which goes. The other test files move to the same helper. A test should pin down that the designer's edits are made, so that designed ends up true and shown holds the changed text.